The rule writers' binding tables cannot say which table column receives a row's status. Only the fixed "4" status is marked as a status; where the rule page stages the status itself, that column is listed as an ordinary integer, like the rate and other numeric columns. I want to ask, for any writer and model, which column carries the row status, whether fixed or staged. Those columns must still get exactly the same SET values as now. The need is probably to read the status column of rule tables on a switch, the way profile IDs are already checked before being created.

The binding tables now mark a status column only through `RuleValueForm::kRowStatus`, which always writes INTEGER "4". Some tables instead send the page's staged status text as INTEGER. These are the Ethernet end built by `EthernetEnd` (status at `statusColumn`) and the IPv6 ends for KVN4420, KRT4310, KVN4520 and KRT4220. They use `kInteger`, so they look the same as every other integer binding, and no code can tell their status column from, for example, the rate column beside it.

I will add a separate value form, `kStatusText`, instead of a flag on `RuleBinding` or a hand-kept list of column numbers. A separate form keeps the fact in the same entry that already holds the column number, so it cannot drift. In `BuildRuleRequest` it shares the `kInteger` case, so the requests stay byte-for-byte the same. With that, `RuleStatusColumn(writer, model)` can walk `RuleBindingsOf` and return the `number` of the first `kRowStatus` or `kStatusText` binding. It returns nothing when a pair has no such binding, including a model whose tables name none. Each table should carry at most one status binding; if one ever carries two, the first wins, and that is worth a check.

The other work is switching the staged-status entries in those tables from `kInteger` to `kStatusText`, and checking any other switch over `RuleValueForm` for the new value. Tests should pin down the lookup per writer and model. For example, the Ethernet writer with `EthernetEnd(kPorts4, 15, 17)` gives 15, and each IPv6 variant gives its own status column. A fixed-"4" table should still be found, and a pair with no status binding should give nothing. The SET requests for staged status rows must be unchanged.